When the Excel export fails partway, for example because the workbook can't be written, the export's temporary folder stays behind in the system temp directory. A failed export should leave nothing behind. Only a completed workbook should keep its folder so the spreadsheet program can open it.

ExcelExecute makes a QTemporaryDir under the temp path and calls setAutoRemove(false) right after checking isValid. Any error thrown while the sheet is written therefore escapes with auto-removal already off, and the empty or half-written folder is orphaned. The current test only checks that no new folder holds entries, so an empty leftover folder passes. The fix is to keep auto-removal on while the workbook is built and to turn it off only after sheet.finish() and just before the path goes to openSpreadsheet or QDesktopServices. If anything throws before that point, QTemporaryDir's destructor deletes the folder during unwinding.

I prefer this to wrapping the write in try/catch and removing the folder by hand, because the object already owns the cleanup. A successful export is unchanged: the folder still outlives the function for the viewer. The surrounding comment needs to describe both outcomes. The failure test should assert that the temp directory's listing equals the "before" snapshot exactly, so the folder itself is covered and not just its contents.